Restoring an archive onto a server can wait forever for its table lock if some desk's save hangs. The replace should give up after a bounded wait, leaving the server's rows as they were. The touched sources, including the backup-restore test, should also match the project's formatter style.

In this test file, nothing changes in behaviour. The assertion in AnArchiveOfEitherBackendRestoresOnTheOther checks that no box like "The database was not restored" appears, and it streams services.boxTexts() joined with " | " as its failure text. That statement runs past the formatter's line width, so I break it before the << and keep the message exactly as it is. The other files get the same kind of tidy-up: restoreDatabaseOnServer's declaration and definition go onto one line, and the keptFile path building is rewrapped. If I leave these alone, the next formatter run produces noise in an unrelated change.

The real fix is in clearForReplace. Today it issues LOCK TABLE on the customers and center tables in EXCLUSIVE MODE with no limit, so a desk stuck mid-save holds the restore indefinitely. I set a transaction-local lock_timeout of '30s' first and chain it with the other calls, so a failure there takes the same error path. I prefer SET LOCAL to a session-wide setting so the limit ends with the transaction. The existing test must keep passing untouched. A further test is probably worth adding: it would hold a conflicting lock from another connection and expect the restore to fail with the server's rows unchanged.